When saving in the stage editor is cut short by an error, such as a stage number the table does not have, the user gets no proper "not saved" message. The save should say plainly that the stage file was not saved, as a failed file write already does. The editor should stay open and the file should stay untouched.

Today `FrmInput::Command2_Click` runs the save and, when `result.ok` is false, passes `result.message` to `messageSink_` and keeps the editor open. That message is only filled in when `saveStage` itself returns a failure through its `failed` lambda. If the save throws instead, for example from `checkEditIndex` on a bad `EditIndex`, the result is probably left with `ok` false and an empty message. The user then sees the trapped error and an empty second message, not a statement that nothing was saved.

I'll factor the prefix-plus-reason text into a `notSavedMessage(FileError)` helper in the stage-file code. `saveStage` will use it for its own failures. When the message is empty, the editor will build one from a default `tk::FileError`. This keeps the wording in one place instead of copying `kNotSavedPrefix` into the form. I still need to confirm that `failureReason` gives plain "알 수 없는 오류" for an empty error.

The test should set `EditIndex` past `kStageCount` and save. It should then check that the second message is exactly the not-saved text, that the editor window stays open, and that the file bytes are unchanged.